Several barcode formatting test files each carry their own copy of a Qt message-handler hook to capture console output. The copies drift: one is a proper scoped guard, another installs and restores the handler by hand. I want one shared, scoped capture helper that every test file uses, so console-line assertions behave the same everywhere.

In the UCCEAN128 formatting tests, an anonymous namespace holds a file-level g_messages list, a captureMessage handler, and a small ConsoleCapture struct. On construction it clears the list and installs the handler with qInstallMessageHandler. On destruction it restores the previous handler. The USPS4CB formatting tests duplicate the global list and handler but manage installation inline. If the call under test throws or a test returns early, that inline version would leave the handler installed. I'll move the RAII guard into a shared ConsoleCapture.h under tolvane::test and include it from both files. This file then only needs a using-declaration, so its existing tests keep constructing ConsoleCapture unchanged.

In the USPS4CB loop, I'll wrap the capture in a block scope and copy console.lines() into a local QStringList before the guard dies. That restores the handler before the EXPECT calls run. I need to check that the header provides lines() and clears any previous messages on construction. Otherwise one loop case could see lines from the one before it. The existing expectations stay the same: a null result, and either no console line or exactly the one line given for that case.